Today `sepia-host apply --output-dir` only tones the files listed on the command line. It cannot walk folders, cannot name outputs any other way than after the input, and always rewrites outputs that already exist. Nothing shows progress while a large file or a long batch runs, and output files take the time of writing, not the input's date. I want apply to walk folders (optionally recursing and including hidden files). It should pass over files that are not pictures, skip outputs already there, and name outputs from a template. I also want it to keep the input's modification date and to show rows and files done on a terminal, with a way to silence that progress. Large photo libraries need this.

Right now `runApply` does everything in one long body. It parses options, checks the one-file and batch shapes, builds `ToneOptions`, loads the plugin and resolves the preset. Then it either calls `toneFile` once or calls `planBatch` over the positional inputs, warns about read-only formats up front, and hands the resulting vector to `runBatch` with the console. The plan is a flat vector built before any work starts. It has no room for walking directories, for counting what will be done, or for reporting anything beyond the final lines `runBatch` writes.

The batch side is being reworked into a `BatchPlan` that yields files one at a time and walks folders as it goes. It counts what it passes over as not pictures and carries notes. `runBatch` now takes the plan and a `ProgressReport` instead of a file list and a console. Because the plan is lazy, the read-only format warning can no longer be printed by scanning every file first. That moves into the worker-side shared plan, which announces each read-only format once when it first appears, so the loop over `formats()` here goes away. The new settings (`outputFolder`, `format`, `presetLabel`, `skipExisting`, `walk`, and an optional `NameTemplate` built from `--name`) travel in a `BatchSettings`. I set `walk.excluded` to the output folder's identity so a recursive walk does not feed its own results back in.

Since `runApply` would grow further, I split it into three parts. `parseApply` produces an `ApplyRequest` and does all validation before any plugin is loaded. `applyToOneFile` and `applyToManyFiles` do the two kinds of work. `runApply` just loads the library, resolves the preset and dispatches on whether a folder was given. Keeping validation ahead of the library load preserves the current behaviour that usage errors come out before anything else happens. The existing check that `--jobs` belongs with `--output-dir` becomes a loop over `--jobs`, `--recursive`, `--hidden`, `--skip-existing` and `--name`, each with the same "goes with --output-dir" wording. `--keep-dates` and `--quiet` apply to both forms. `--keep-dates` only sets `options.keepDates`, and `toneFile` copies the input's modification time when the input is not standard input.

Progress shows only when standard error is a terminal and `--quiet` is absent. For a single file I size the input with `file_size`, falling back to zero on error, which covers standard input too. Then I start one slot and pass a progress callback that forwards rows done and rows in all. The report must be finished on the error path as well, so a half-drawn line does not sit above the error message. I catch, finish and rethrow. For a batch the totals need a prior `countWalk` to give files and bytes left. That is a second walk over the inputs, so I only do it when progress is actually shown. `finish` also carries the summary suffix about files passed over as no pictures, singular or plural, and it is suppressed under `--quiet`.

Edge cases: standard input stays rejected in batch mode. `request.inputs` for one file is just the middle positional, and `--format` is still required exactly when writing to `-`. When `totals` is unset, the report must cope without a known total.

Tests should pin these down. Each batch-only option without `--output-dir` is a usage error. `--keep-dates` gives the output the input's mtime. A recursive walk never descends into the output folder. `--skip-existing` leaves existing outputs untouched. The passed-over count appears in the final line. With a non-terminal standard error, no progress text appears. The existing thread-start test should move to building a `BatchPlan` and a silent `ProgressReport`.